When the failsafe DHCP probe finds another DHCP server on the cable, it reports only that a foreign server exists. It does not say which machine answered. Operators need that address to find and remove the rogue server. The probe should report the answering server's identifier. When the answer carries no usable identifier, it should report the address the answer came from.

Today run_probe sends the DISCOVER, reads answers until the deadline, and returns ProbeOutcome::ForeignServer as soon as is_foreign_offer accepts a datagram. The datagram and its sender address (got->from.address) are then thrown away. probe_dhcp_servers passes on only that outcome. I'll give run_probe an optional out-parameter. Its default is null, so existing callers and tests keep working. When given, it records who answered: option 54 if it is exactly four bytes, otherwise the UDP sender. I'll add a finding-returning wrapper and keep probe_dhcp_servers as a thin shim over it.

The address helper must decode without the length checks. is_foreign_offer already treats an answer refused for a deciding option's length as foreign, so a malformed server identifier has to fall back to the sender rather than fail. The test should pin three cases against a sender that differs from the identifier. First, an Offer with a valid identifier reports that identifier. Second, an Ack with no identifier reports the sender. Third, an Offer whose option 54 has only three bytes also reports the sender. Each case must still return ForeignServer.